Opening a form with many controls on Windows is slow and visibly flickers. Every child window appears the moment it is created, so each later one that is raised to the top forces siblings to be clipped and repainted again. Controls should be built without this repeated on-screen churn and appear in their final order and state. Controls meant to start hidden must still stay hidden.

Right now create_child passes the caller's style, WS_VISIBLE included, straight to CreateWindowExW. It then calls SetWindowPos with HWND_TOP so that later controls sit above earlier ones, which is how a frame ends up below what it frames. Because the window is already visible when it is moved to the top, each of these z-order moves makes the system re-clip and invalidate the overlapping siblings. With many controls that cost adds up and shows as flicker. I will mask WS_VISIBLE out at creation, do the z-order move while the window is still hidden, and only then call ShowWindow with SW_SHOWNA when the caller asked for visibility. SW_SHOWNA leaves activation and focus alone, the same way SWP_NOACTIVATE already does. Controls created without WS_VISIBLE stay hidden.

At the end of create_controls, after fonts and hints are set, I also want every control's state (probably visibility and enabled) applied in a single pass through apply_all_states. That method needs checking to confirm it exists and does what its name says. A test should confirm that visible controls end up shown, hidden ones stay hidden, and the z-order still puts later controls above earlier ones.